The launcher's "Import" and "Settings" buttons don't do anything useful yet. Import only shows a message saying the feature isn't available in this version. The Settings button is greyed out, and its handler just tells the user to edit kvddiag.ini by hand. Users need two things. First, they need to pick a saved data file and have it opened in the diagnostic window for its ECU family, without a live connection to the car. Second, they need to change program settings from a dialog. If the chosen file is unreadable or has the wrong format, a clear error should appear.

TMForm builds sbCfg_ and then disables it on purpose, with a comment saying the settings dialog comes later. sbCfgClick and sbImportClick only call ShowMessage with placeholder text. sbStartDiagClick already takes a fromImport flag, but it calls services_.RunDiagnostics without any file, so the flag can't yet lead to opening data from disk.

For import, I ask LauncherServices for a file through a new AskImportFile, so the dialog can be replaced in tests. If the user cancels and the name is empty, I do nothing and show nothing. Otherwise I read only the family from the file head with ReadDataFileFamily. If that throws, I show e.what() as a critical message and stop. On success I store the family in importTag_ and the name in pendingFile_, then reuse sbStartDiagClick(true) rather than copying its checks. That way a family without a diagnostic window still gets the existing "not supported" path.

RunDiagnostics takes the file name, passing pendingFile_ only when fromImport is set and an empty string otherwise. The AppServices side turns off autoConnect whenever a file is given, so an import always opens off-line. For settings, I enable the button and call a new ShowSettings on the services.

Every LauncherServices implementation has to change with the interface: AppServices, FakeServices and QuietServices. Tests should check several things:
- a cancelled import does nothing;
- a family-1 file opens with openFile set and the right ImportTag;
- bad or incompatible files show exactly one message and open no window;
- a normal Start passes an empty openFile;
- Settings reaches ShowSettings with a non-null parent.